In the report designer, keys typed into the tool bar's font boxes (face and size) do not stay in the box. With an element selected, Delete, Ctrl+X, Ctrl+C/Ctrl+V and Ctrl+A in those boxes act on the page: they delete, cut, paste or select elements and mark the document changed. Those keys should edit the box's text while a box has the focus, and work on elements again once the design surface has it. The size box should also take only what the font dialog takes, 1 to 512. Otherwise it should say "Размер шрифта должен быть от 1 до 512" and leave the element's size as it was.

The form already routes keys through KeyDown and HandleKey, and the size box has its own FontSizeKeyDown. The trouble is ordering. Delete and the Ctrl+X/C/V/A short-cuts are bound to actions or menu items, and the VCL-style dispatch offers a key to the form's short-cut handling before the focused control sees it. So with cbFontSize or cbFonts focused, Delete probably reaches the element command first and the box never gets it. The selected element disappears, the clipboard gets elements instead of text, and Doc->Saved flips to false even though the user was only typing a number.

I could disable the actions' short-cuts whenever a box gets the focus and restore them when it loses it. That leaves the state spread over enter/exit events that can be missed. Alternatively each element command could check the focus in its OnExecute, but then the command swallows the key and the box still doesn't get it. Overriding IsShortCut on the form puts the decision in one place, at the point where short-cuts are tried. I add a small ToolBoxFocused helper that says whether ActiveControl is one of the two font boxes. IsShortCut then declines only the editing keys in that case and passes everything else on as before, so Ctrl+S or the menus still work from a box. HandleKey needs a look too, in case it deals with Delete on its own path; if so, it gets the same guard.

The size box has a second problem. Enter in the box applies whatever text is there to the selection, with nothing checked. I add FontSizeAccepted, called from FontSizeKeyDown before the size is applied. A number from 1 to 512 passes. Text that is not a number at all also passes, but the size is left unchanged and nothing is said. A number outside that range brings up the program's message and puts the element's current size back in the box. The bounds should match the font dialog, so 512 itself is accepted and 0 is not. Whether the box's text is already selected when it gets the focus, so typing replaces it, also needs checking. If not, I select it on entry.

There are a few edge cases. Ctrl+C followed by Ctrl+V inside a box must copy and paste text, not elements, so the view count must not change. Backspace has to reach the box so a slip can be mended; typing "17", Backspace and "6" must give 16. Enter in the size box must not fall through to something that acts on the page; the element must still be in the page afterwards. Returning the focus to the surface by clicking an element must bring Delete back, or the fix has simply switched the key off.

The tests need DesignDialogsKit-style answers to record messages, plus Dialogs, Menus and StdCtrls headers for the control types and the find-by-name cast. I also include <algorithm>.

One test loops over both boxes and the five key cases. Each time it selects [PRICE.1], focuses the box, sends the key, and then checks the view count, that [PRICE.1] still exists, that one element is still selected, and that Doc->Saved is still true. After the loop it confirms that Delete deletes again once the surface has the focus. The other test types sizes into cbFontSize and checks the element's FontSize after Enter. It covers a plain replacement, a Backspace correction, the 512 upper bound, 1416 and 0 refused with exactly one message of the expected text and the old size shown again, and "abc" leaving the size unchanged without any message.